The propagation driver is checked against the plain propagation loop only on a few documents, and only on the solve result and the texts. Documents whose lines are written against their solving order are not covered. Nor are integrals, derivatives, contradicted lines, calls the rules cannot evaluate, or names shared across many lines. For all of these the driver should give exactly what the plain loop gives, including write order, flags, lines and over-determination. A very long propagation should also stop soon after the user cancels, with the cancel flag set and the rest of the chain left uncomputed.

The existing `DriverMatchesThePlainLoop` sets up an `EquationSet` and a `PlainSet` the same way. It solves both and compares what `Solve` returns and the `texts` of their snapshots. That is a weak check. A driver could reach the same texts while writing names in a different order, raising different flags, or reporting over-determination differently, and the test would still pass. Its documents also probably follow their lines' natural order. The interesting case for a driver that skips the plain loop's repeated passes is the opposite one, where every line waits on a line written after it.

I want a second parameterised test in the `PropagationOrder` suite that compares much more. Each document gets the solve result, then `texts`, `writeRank`, `flags`, `lines` and `overDetermined` from `Take`, and then a second solve with its texts compared again, so state carried between solves is covered too. It runs for both numeric and non-numeric modes, like the first test.

I need two kinds of documents. The first kind is hand-written and aimed at specific cases:
- a 40-line chain written last line first, so each pass computes one line, given once at `x0` and once at `x20` from the middle;
- integrals nested and chained, where each is evaluated only when its body's inputs are known;
- a derivative whose point comes from lines below it;
- a name set twice so one line is contradicted;
- an `unknown(...)` call and an integral with a constant variable, which keep writing on every visit;
- a shared-name block where many lines use `a`, `b` and `c`;
- a Fibonacci system solved forward from `x0`, `x1` and backward from `x9`, `x8`.

The second kind is random documents from a fixed `mt19937` seed, so failures reproduce. There are 600 of them, each with a handful of lines over six names. They use every operator and sqrt, with inputs sprinkled in, so lines get both sides as expressions, wait in arbitrary orders, contradict each other, and compute a name in several places. I expect this to find mismatches I would not think to write by hand.

There is a lifetime detail. `Document` holds `const char*`, so the hand-written sources live in function-local statics and the random pairs stay in a vector for the whole test. The file needs `<functional>`, `<random>`, `<string>` and `<utility>`.

Cancellation is the second concern. A long propagation should poll the cancel hook every few thousand rule applications, not only between solver steps, so a cancel takes effect quickly however slow each rule is. The test builds a 20,000-line chain in both orders and installs a `CancelScope` that records `RuleApplications()` at the first poll and cancels on the second. It then checks that:
- `hasBeenCancelled` is set;
- there are exactly two polls;
- the first poll comes after more than 0 and at most 5000 rule applications;
- the total stays at most 10000;
- the last `x` has no number value.

The reversed order matters here because a driver might run its work differently when lines come against their solving order, and it must poll either way. Finally, a short chain with a scope that never cancels must compute to its end with the flag down, so the polling itself does not break a normal solve. The thresholds describe how often polls should come, so whether the engine's poll interval actually fits under them still needs a look when the test is run.